Tests currently swap the process-wide clock through a global override. Any component that reads the shared scheduler is silently affected, and every fixture must remember to restore it. Each component that waits should take its clock explicitly, so that tests control time without global state.

Right now LibraryStoreFixture::SetUp installs its VirtualScheduler as the shared one through Scheduler::setShared, and TearDown puts nullptr back. It does this because the store's parts, such as the workspace runs and the analysis scheduler, read Scheduler::shared() directly. The fixture also passes the same scheduler in through m_services.scheduler. Other fixtures do the same dance, and EndToEndFixture resets the global defensively. The global is the real problem: it can leak between tests, and it hides which component depends on time.

I'm removing setShared entirely, so Scheduler::shared() always means the real clock. The same goes for WaveformPreloadQueue::setShared. Components that wait then take a Scheduler& in their constructor. Examples are WaveformPreloadQueue, ContextualHintState, AppearanceToggleController and UpdateManager. The store should hand its services' scheduler on to its parts and to the views over it. Once that holds, the fixture only fills m_services and has nothing to undo in TearDown. I still need to check the store's internals to make sure nothing there still calls Scheduler::shared(). The tests should pin down that advancing the fixture's virtual clock drives the store's delayed work without any global install.